The limit-thickness calculator screen (Form8) looks different from the other calculator screens. Its frame titles are bold at 12 points, larger than the body text, and each field's caption is right-aligned in a stretching column, so the caption and field pairs drift to the right of their frames. The frame titles should be bold at the normal body size. The controls inside each frame should keep the plain body font. Each caption should be left-aligned beside its field, with the spare width taken up to the right. This gives every calculator screen the same look.

Right now `MakeFrame` builds each `QGroupBox` and gives it `ScreenFont(kFramePoints, true)`, which is bold at 12 points. That is why the frame captions look oversized next to the 9.75-point body text. The captions in `buildObject`, `buildInputData` and `buildLimits` are each set to `Qt::AlignRight | Qt::AlignVCenter`. Each of those grids stretches column 0, the caption column. So the captions soak up all the spare width, and the fields get pushed to the right edge of the frame. The results grid in `buildResults` stretches column 0 too.

I want this look to match the other calculator screens, so I don't want to fix it only inside this file. The shared screen code gets a single `StyleScreen(QWidget*)` that runs once a screen's controls exist. It sets every group box's font to bold at the body size. It also left-aligns every label whose buddy is a `QLineEdit`. The fields here are `NumericField`s, which probably derive from `QLineEdit`; I'll confirm that so the alignment really reaches them. With the helper in place, `MakeFrame` no longer sets a font, `kFramePoints` goes away, and the per-caption `setAlignment` calls are dropped. Those calls would only fight the helper, because they set right alignment, and keeping them would leave two sources of truth. I could have simply changed the size in `MakeFrame` to 9.75 and flipped the alignment flags by hand. But then each screen would carry its own copy of the rule, and they would drift apart again.

Inheritance is the awkward part. A frame's font propagates to any child whose font hasn't been set explicitly. The comment above `Body` already warns that texts inside a frame would inherit the bold caption font. So the helper first walks the frame's descendants and sets each one's own font explicitly, pinning it, before it assigns the bold font to the frame. Because of that order, the call has to come after every frame and control is built. I call it in the constructor right after `chainTabOrder()`, before the combo connection and the first `Combo1_Click()`.

The layout also has to change so that left-aligned captions don't float in a wide column. In the three field grids, the stretch moves from column 0 to column 2, an empty column after the field. The caption and field then sit packed at the left. In `buildLimits`, the standard-list caption still spans columns 0 and 1. `Text12`, however, now spans three columns so that it still fills the frame's width now that the stretch lives in column 2. In `buildResults`, the stretch moves to column 4. That is probably the first column past the result boxes, and I'll check it against the columns that grid actually uses.

There are a few edge cases. Labels whose buddy is not a line edit, or which have no buddy at all, keep whatever alignment they had, such as the standard-list caption if its buddy is another widget type. Widgets nested more deeply inside a frame are covered, because `findChildren` is recursive. A frame nested inside another frame would have its font pinned before its own turn comes, but the outer loop then sets it to the heading font anyway. The remaining controls on the form, outside any frame, keep their fonts.

A test should build Form8 and check several things. Each of Frame1 to Frame4 should report a bold font at 9.75 points. The fields and captions inside the frames should not be bold and should stay at the body size. The captions paired with numeric fields should report left alignment. The grid column stretch should sit on the column after the fields, not on the caption column.